Each place that sends a user record to the web client builds its JSON by hand, one key at a time. That covers the "/6070" user list, the "/6074" OEM user list and the user part of the sign-in reply. Setting the twenty permission flags from a request is also written by hand. The key orders and spellings drift apart easily. The user record's JSON shapes, including the flags as requests set them, should be declared once and reused, with the output unchanged.

Right now this header exposes add_user_flags and get_user_flags_by_json. Each takes the flag array and its key table and loops over the ten flags. Around them, users builds get_user_json_object and get_oem_user_json_object by hand, and login has add_login_user, which spells "remotePermisson" because the client reads that spelling. The key order matters to the client, so every hand-written builder repeats it. A shared field-table facility lets a record's JSON form be a constant table of fields.

I'll declare spans over four tables: the full user, the OEM user, the login user, and the twenty flags. The tables are defined in the implementation file, built by a macro that expands the ten flags of each side. The login table is render-only and must keep "userName" and the misspelled key. users and login switch to rendering from these tables, and the two old flag helpers go away. The callers of the old helpers still need a look. A test should compare the rendered key order and values with the old output, including the misspelling, and check that a request that leaves out a flag key keeps that flag.